Drawing the filtered (smoothed) picture costs more than it should, especially when the frame is scaled up a lot. Every target row mixes its frame pixels across from scratch, even when the frame row above or below it was already stretched across for a neighbouring target row. Blended rows pay for three mixes per pixel instead of one. Drawing a part of the frame, or the whole window, in filtered mode should get cheaper while producing exactly the same pixels as now, including for partial redraws.

Right now `DrawFiltered` converts the part into `converted_` and then walks the target rows from `top` to `bottom`. The only shortcut is for a row whose vertical tap has `next == 0` and whose row above also has `next == 0` with the same `from`; that row is a `memcpy` of the one above. Every other row loops over the columns `left` to `right`. For each pixel it mixes two neighbours in the upper frame row, and when `down.next` is non-zero it also mixes two neighbours in the lower frame row and then blends the two results vertically. When scaling up, one frame row feeds many target rows in a row, so the same horizontal mixing of the same frame row is done again and again. That repeated horizontal work is where the time goes.

I want to stretch each frame row across once and reuse it. Whole-frame horizontal stretching into a full-size buffer would also work, but it costs memory of the full target size and does work for rows the part never reaches. Target rows only move forward and each needs at most two frame rows, `from` and `from + 1`, so two line buffers are enough. I'll keep `lines_` as a pair of vectors sized to `placement_.w`, filled in `Prepare` next to `converted_`. A small lambda, `stretched(frameRow)`, returns the buffer already holding that row, or overwrites the older of the two and fills it using the column taps. Which frame row each buffer holds is tracked per call, not kept between calls. That matters because `left` and `right` change from part to part, so a line stretched for one part is not valid for the next.

Each target row then becomes one of three cases. If it is unblended and matches the row above, I copy the target row above as now. If it is unblended otherwise, I copy the stretched line. If it is blended, I mix `upper[c]` and `lower[c]` with `down.next`. The mix order is unchanged: horizontal within each frame row first, then vertical between the two results. So the output should match the current code bit for bit. An unblended row now goes through an extra `memcpy` from the line buffer, but it saves nothing to avoid it, and the next target row often reuses that line.

The edge case I need to be sure of is eviction. Say the upper row is found in the buffer that `older` points at, and the lower row is not found. Then the lower row would overwrite the upper one while I still hold a pointer to it. That only happens if the row taps go back to an earlier frame row after a later one was stretched. With `from` nondecreasing over target rows, the row hit as "older" is always the smaller one, and its `+ 1` is already the other buffer or the new row evicts correctly. The rows `Tap` table probably is nondecreasing from how `Axis::Prepare` builds it, but I'll check that. Reading `from + 1` for the lower row assumes the same bounds as the current `upper + frameWidth_`, so nothing new there. The lines are sized to `placement_.w` and only `where.w` entries are written, so a part never overruns them.

Beyond this function, the header needs the `lines_` member, which means `<array>` is in use there already. Its opening comment should also say the filtered path works per target pixel with each frame row stretched once. `Prepare` must resize the lines whenever the placement changes.

A test should draw in filtered mode with the old algorithm as reference, or against stored expected pixels. It should cover upscaling with many blended rows per frame row, downscaling, an exact 1:1 size, and small parts at frame edges and in the middle. The target pixels must match exactly, and the returned rectangle must be the same as before.